Favourites are kept in memory only, so every file a user loves is forgotten when the viewer quits. Favourites should survive a restart. When the program starts again on the same settings, the viewer's favourites box and My Favourites should show them at once, in the order they were loved. A favourite whose file was deleted in the meantime should stay in the list, marked as missing, until the user removes it. Whatever saves the list needs to learn of every real change to its members or order, and of nothing else, so it never writes needlessly.

Today FavoriteViewController owns the list in m_favImageBrowserItems and m_dictFavImageBrowserItems and announces changes only through notifications. addFovoriteFile posts DidAddFilesToFavorite for one path. removeItemsAtIndexes posts a removal notification only when something was actually removed. moveItemsAtIndexes swaps in the reordered vector and returns true. didFilesBatchRenamed rebuilds both containers and reloads the browser. The shell has no single hook it can use to save the list, and nothing puts a saved list back.

I will add one callback, setCollectionChangedHandler, and call it at each point where membership or order really changes. Those points are after an add, after a non-empty removal, after a completed move, and after a rename. Calls that change nothing should stay silent. That covers removing a path that is not a favourite, an empty index set, a delete notification for a file elsewhere, and an empty move. I expect those already return early or end up in removeItemsAtIndexes with nothing removed, and the move path already stops before the swap when the set is empty. For restoring I will not loop over addFovoriteFile. It wants image info and a thumbnail, it posts one notification per file, and it would fire the change handler, which would make the saver rewrite the file while loading it. restoreFavoriteFiles instead appends in order. It skips paths already present, including duplicates within the restored list itself, and skips paths for which FavImageBrowserItem::create yields nothing, such as an empty path. It posts one DidAddFilesToFavorite naming everything it added, or nothing at all if nothing was added.

The tests should count handler calls through a mixed sequence. Three adds give three calls, the no-op calls add none, then one move and one rename each add one call, the resulting order is pinned, and a final removal adds one more. A second test restores onto an existing favourite with a duplicate and an empty path. It checks the order, that exactly one post names only the new paths, that the handler is never called, and that a repeat restore posts nothing.